Opening the rules page through an opener that starts but then cannot run (for example, one that exits with status 127) leaves the user with nothing more than "Opening the Morvane Rules". The failure only becomes known once the opener ends, and by then the call has returned. The frame should pass on the usual apology with the link on a later tick, so the user still gets the URL to open by hand.

Today an opener that cannot start at all is a plain failure: xirr_http_fork returns 0, and the frame's next tick shows only the apology, "Sorry, but I can't seem open your browser." followed by the rules URL. A script that starts and then exits with 127 or 126, or is killed by a signal, is a different case. It looks like success at the moment of the call. Judging by the opener's own tests, the call used to wait on the opener to learn its exit status. It should wait for neither the opener nor any browser it keeps open, so the status arrives later, and the opener side now reports it through a poll, xirr_url_opener_take_failure, which hands back the URL the caller gave. Probably the frame's tick needs to call that poll and print the same apology when it returns a failure. The "Opening the Morvane Rules" line has already been printed by then, so this case ends up with both lines on screen. Blocking until the opener ends would be simpler, but a slow opener would freeze the window, so I keep the poll.

The frame test points QUILLET_URL_OPENER at a script that runs "exit 127", made executable with mode 0700. It calls open_rules_page and checks that "Opening..." appears at once. Then it ticks every 20 ms, at most 250 times, until the apology with the URL shows up. The test must not assume the apology arrives on the first tick. It has to let the child end and be reaped in its own time.